Test support duplicates itself. Tests that load flash images and compare board flash repeat the same code, and the test DLL runs its own bridge on a clock instead of the scenario platform's. The pause-recording check should live in one place, next to what it covers.

Today this file has a test that installs a CVirtualClock, calls Pause(1000) ninety times, and then advances the clock by 5. It expects 90005 ms to have passed and 90 recorded pauses. It then clears the pauses and expects exactly {10, 11}. As I move the test DLL onto the scenario platform's D2XX and gather the flash comparisons into shared helpers, this check no longer fits beside the assertion and scoped-clock tests. The clock-restoring test stays here.

I plan to drop the test from this file. Before I do, I still need to confirm that the same behaviour is covered elsewhere, probably wherever the simulated platform's timing is tested. Those checks are that pauses advance virtual time without sleeping, that each pause is recorded, and that ClearPauses resets the list. I will not lose that coverage without a replacement.